In the benchmark's run_case, the "raw" arm and the "server" arm each have their own copy of the loop that replays the recorded requests. The loops differ only in which REQ socket they use. I want one shared body so the two arms cannot drift apart, and so any later fix applies to both. The behaviour and the measurements must stay the same.

In run_case, raw_round and server_round are two near-identical lambdas. Each one creates a ReadList from copies(), then walks over requests. For every request it builds a zmq::message_t from the bytes, sends it, receives a reply, and throws std::runtime_error("no reply") when recv fails. The only difference is that one uses req, connected to rep.endpoint(), and the other uses server_req, connected to server.endpoint(). Because the two arms are compared against each other, they need to do exactly the same work. Two hand-kept copies could quietly diverge, for example if one gains a check or a copy step and the other does not.

My plan is to move the body into one lambda, replay, that takes a zmq::socket_t by reference, and to make raw_round and server_round thin wrappers that call it with req and server_req. I keep these two as separate named lambdas instead of passing replay straight into arms, because bench_rounds::Arm probably expects a callable that takes no arguments. replay captures by reference, which is fine: requests and copies outlive the rounds, and the sockets are local to run_case. The ReadList stays inside replay so it is scoped per round exactly as it is now. Nothing else should need to change. A test, or a manual run, should show that both arms still send every request, wait for each reply, and throw when no reply arrives.